Drawing the wireframe, especially with hidden lines, takes long on large grids, and all of it runs on one core. The segments running along j and those running along i should be drawable separately, so that the two halves can go to two cores at once and their lines be joined afterwards. The joined figure must be exactly what drawing everything at once gives, line for line and in the same order, with and without hidden lines. Otherwise the split would change what the user sees or what gets exported. A test should hold the two to that equality.

DrawWireframe draws in two fixed passes. First it draws every segment along j, for each i with j from 1 to CountY − 1. Then it draws every segment along i, for each j with i from 1 to CountX − 1. Each segment goes through drawGridSegment. Without hidden lines that is a plain projected segment. With them it goes through the hidden-line path, which is where the time goes. Because the order is already "all along j, then all along i", I can add a part choice to the options (all, along j only, along i only) and skip the other loop. The lines of the along-j part followed by those of the along-i part are then the whole figure by construction. Splitting by rows or by blocks would break that order and force a merge. drawWireframeFigure also needs an optional second target for the along-i part, and the note that neither target may have a sink then.

While I am in drawGridSegment, I also want a cheaper path for hidden-line segments whose two ends are both visible: draw them whole, as DrawSegment would, and reuse the projection of the point the previous visible segment ended at. That cache has to give exactly the point a fresh projection gives. The cache is shared across both loops, so in the whole drawing it carries over from the along-j pass into the along-i pass. In a split drawing it does not. So any difference would show up as the parts disagreeing with the whole.

The test builds a 9×7 grid with a wavy height and a view at 225, 30, 2. It requires more than 3 and fewer than 40 hidden points, so that hidden, partly hidden and visible segments all occur. For both hidden-line settings, it draws the whole figure, then the along-j part and the along-i part on surfaces of their own. It checks that the concatenated parts equal the whole. It also checks that the whole has the 110 segments (9 × 6 + 7 × 8) exactly when hidden lines are off.